When a helper program fails in the system's own words, such as "No space left on device", the user sees that raw English text. Other refused writes get a cause worded in the user's language. These should be worded the same way, and keep the original words when no known cause matches.

Today `CausaDeEscritura` only turns an errno into a cause (`DiscoLleno`, `SinPermiso`, `SoloLectura`, or `Sistema` for the rest). A helper program such as unzip gives no errno, only its exit code and the message it printed. Its reason therefore stays as plain words under `MotivoExtraccion::Tipo::Sistema` and is never translated. I can't recover an errno from a separate process. What I can rely on is that these helpers write strerror untranslated, in the C locale. So I'm declaring `CausaDePalabras(std::string_view)`. It maps those words to the named cause when a write names one. Otherwise it returns a `Sistema` cause that carries the words, so the existing "%s" wording in `kRedaccionesEscritura` still shows them.

The matching probably has to tolerate a trailing newline or surrounding spaces. Text in another locale, or from a system with different strerror wording, will not match and falls back to the words, which is acceptable. Empty input should give an empty `Sistema` cause. Beyond the header, the implementation has to be written. `MotivoExtraccion` has to carry the cause for its system and missing-folder reasons, and the window has to word it as it words every refused write. Tests should check that each named cause's C-locale strerror text maps to its kind, that unknown text and empty text stay `Sistema` with the words kept, and that whitespace around the words is handled.